Rendering remit views is slower than it should be. Every claim and every service line re-resolves the same small set of field names against the claim and service getters' lookup tables, even though the names a view asks for never change. Large remittance files make this repeated name matching add up. Output must stay the same, with the per-name lookup work done far less often.

Today the Fields helper forwards each claim and line request straight to remits::claimFieldValue or remits::serviceFieldValue with the raw name. That call probably matches the name against the getter's tables every time. A view asks the same few dozen names of every claim and every line, so the same resolution repeats for every claim and every line index k. The header path already has its own cache through SetHeaderValues, so only the claim and service paths need work. I plan to resolve a name once into a remits::RemitNameReader for a given getter, then reuse that reader's value(claim) or value(claim, k).

I keep resolved readers in a thread_local NameMap, one per getter, so Claim and Service rules for the same name stay apart. Because it is thread_local, I need no locking, and each thread builds its own copy once. A cache owned by each view or each Fields would be rebuilt per claim, since Fields is built per claim. The map grows with every distinct name, which is fine because view names are a fixed small set. It would not be fine if names came from user input, so I note that in a comment. emplace needs a std::string key from the view. Still to check: RemitNameReader must hold no reference to the name, and NameMap must support heterogeneous find. Tests should confirm that the cached values match claimFieldValue and serviceFieldValue for claim and line names, including unknown names and several line indexes.